The main window's handlers are named after the widgets they once sat on rather than after what they do: Command1_Click, Command2_Click, Timer1_Timer, List1_Click, Picture3_MouseDown, mnuScalesEGT_Click and so on. Anyone reading the window has to map each control number back to a button, a timer or a chart section before the code makes sense. The header comment even says these names are kept for the team's sake. I want each handler to be named for what it does, so the window reads on its own. Behaviour must not change: menus, buttons, F1/F2, the sample timer and the tests all work as before.

Right now every handler in the main window carries a control-derived name. Command1_Click(int Index) starts or stops recording depending on the index. Command2_Click refills the port list from FindComPorts. Timer1_Timer takes one sample tick. List1_Click reacts to the reading list's current row. Picture3_MouseDown and Picture3_Click record the mouse X on a chart section and then draw the graph cursor there. The mnu*_Click family covers the units, scales, line thickness, print, comments, about, help and web-site items. The names say which widget fired the call and nothing about what the call does. The header's own comment says the names are kept because the rest of the team uses them.

The fix is a pure rename. Each handler gets an on-prefixed name that says what it does. onRecordButton keeps the Index parameter, because the index still separates start from stop. onSampleTick is the timer tick. onReadingListRowChanged, onChartSectionPressed and onChartSectionClicked are the cursor trio. onDegreesC and onDegreesF set the units. onExhaustGasScale, onFluidScale and onUserScale pick the scales. The rest follow the same pattern: onChartTime, onThin, onThick, onThickest, onPrint, onPrintSetup, onComments, onAbout, onHelp, onWebSite, onFindPorts, onLoggerPort and onSecondLoggerPort. The lifecycle methods lose their Form_ prefix too: load, onActivated, onFunctionKey, queryClose and unload. Form_Resize becomes keepPrintHolderOutside, because that is what it actually does. I could also split Command1_Click into separate start and stop slots, but that would change how the buttons are wired. I keep the signatures exactly as they are so the change stays a rename and nothing more.

The rename has to reach every caller. Inside this file, the record handler calls mnuSaveAs_Click when the user answers Yes to saving first, so that call becomes onSaveAs. The eventFilter calls the two chart-section handlers. DrawGraphCursor's comment names List1_Click as the handler that setCurrentRow triggers, and that comment should name the new handler. The header declarations need the same names, including the ones defined elsewhere: onNew, onOpen, onSave, onSaveAs, onExportText, onExportCsv, onExit and onExportButton. buildMenus passes member pointers to addItem, so those pointers must change as well, and the compiler will catch any I miss. The F1/F2 shortcuts and the aboutToQuit hook call Form_KeyDown and Form_Unload, and need the new names too.

Two things can break without a loud error. onRecordButton and onSaveAs are virtual so that tests can count calls. A test subclass that still overrides mnuSaveAs_Click with `override` would fail to compile, which is fine. If it lacked `override`, it would quietly stop intercepting the call, so the test doubles must move in step. Second, if any connection is made by string, with SIGNAL/SLOT or through meta-object lookup by name, it would break only at runtime. I need to grep for the old names across the project, including any .ui or auto-connect naming, before I call the work done.

The object names given to menu actions, such as "mnuNew" and "mnuThin", stay as they are. Tests or lookups may probably find actions by those names, and renaming the actions is a separate matter from renaming the handlers.

For tests, the existing rig should only need the new names. It calls load, onRecordButton(0) and onSampleTick, and the SaveAsCounted double overrides onSaveAs. The useful checks are these. Pressing Start with unsaved data and answering Yes still increments the onSaveAs counter. Triggering each menu action by its object name still reaches the same behaviour as before, for example the thickness and unit flags. Clicking a chart section still moves the reading list's row.